Previewing a product on the storefront is handled separately in two places: the product actions sheet in the products list and the edit product screen. Each keeps its own copy of the same request for the preview link and the same failure snack, and the two copies have already drifted apart. The preview should be one shared behaviour that both places use. Choosing "preview" from the actions sheet should also not leave the sheet's handler waiting until the preview finishes.

The products screen has a file-local coroutine `openProductPreview` that GETs `/dashboard/products/<id>/preview-link`, reads the `url` field, and passes it to `platform_env::launchExternalSafe`. If nothing opens, it shows a 4000 ms app snack with the "تعذّر فتح المعاينة" text. It takes a `QPointer<QWidget>` context and then ignores it. `EditProductScreen::openStorePreview` does the same work a second way. It reads the url through `formatters::asString`, guards on a `QPointer` to itself before showing the snack, and uses the widget-anchored `showAppSnack` overload with no duration. The two copies disagree on these small points, so they should become one.

I'll move the behaviour into a shared `store_preview_screen::openProductPreview(widget, productId)` under screens/common, and include it from both screens. Giving the products screen a bigger private copy would not fix anything. The edit screen simply awaits the shared task. In `showActions`, the "preview" branch currently co_awaits the preview, which holds up the handler for the whole network call and launch. I'll hand the task to `async::spawn` so the handler moves on at once. A short comment will say that nothing there waits for the preview. Because the spawned task can outlive the sheet, and maybe the screen, the shared helper has to guard its widget the way the edit screen does. It also has to cover a missing or empty url, and a failed launch, with the snack.

Tests should pin down the following. The shared preview asks for the product's preview-link and opens exactly that url. When the call fails, or returns no url, it shows the snack and opens nothing. Destroying the widget during the request must not crash. The fake store's seeded design keys probably support those tests.